The demo tree generator has no test for what happens when it cannot finish. On a full disk, demogen should stop with exit status 1 and a message that starts "demogen: cannot write", names the file under the target folder, and gives the reason. If a run is killed in the middle of writing a file, it must still leave its record of what it began. In both cases the next run has to replace the partial tree completely, so the user never has to clean it up by hand. A test should pin this down.

The demo tree tests already check that a rerun removes only what the demo wrote and that a recorded tree stops being refused. Nothing checks a run that breaks partway. I need to cover two kinds of break. One is a write that fails and is reported. The other is a process that simply dies. For both, a following run has to produce exactly the tree a clean run produces.

To fake a full disk I will use a file-size limit instead of a real small filesystem, because it is cheap and works the same everywhere. Other tests in the project are moving to a shared DiskFull helper from testsupport/diskfull.h, so I will use that here too, with a limit of 100 << 10. Under that limit the demogen program has to exit with 1. Its console output has to start with "demogen: cannot write " followed by the top folder and a slash, and it has to contain ": File too large" followed by a newline. The message should name the file being written and why it failed. Then a normal run into the same folder must give the same list from filesbelow as a first run into a fresh "whole" folder, using the same arguments (--lakes STC, --years 2, --months 1).

The killed case needs a real child process. I will use inchild from testsupport/inchild.h. Inside it I call setrlimit with RLIMIT_FSIZE and put SIGXFSZ back to SIG_DFL, so going past the limit kills the child mid-file instead of returning an error. I run demo::generate directly there with matching Settings (lakes {"STC"}, numyears 2, fcstmonths 1) and allow 60 seconds. The test checks, without stopping on failure, that the child ended by SIGXFSZ. That only works if generate writes its list of claimed paths before it writes content, so that a dead run still records what it began. If it does not do that today, generate has to change. After the kill, generate in the parent must not throw, and the tree must again equal "whole".

This test needs <csignal> for the signal. It probably also needs sys/resource.h for rlimit, unless another header already brings it in, so I should check that. I also need to check whether demogen's current error path already includes the file name and the strerror text. If it does not, the program's catch block has to change to print them.